The logins and passwords for the source, consultation and organiser database connections are fixed in the connection-text code. Other installations cannot use their own credentials. Each login and password should come from the deployment settings. The built-in defaults should stay the values every installation has used so far.

Right now built_in_deployment builds Deployment with aggregate initialisation from five build constants. The three connection-text functions pass literal logins and passwords: "sa"/"''" for source, "consulta_tessarin_int02"/"Wubtra583" for consultation, and "CALVERIN_int01"/"Tavreq527" for the organiser. The cause is that Deployment has no fields for these values. I'll add six string fields and have the text functions read them from deployment(). Positional brace initialisation would get fragile with eleven strings, and it would be easy to swap a login with a password, so I'll assign each field by name. The build constants for logins and passwords must default to the old literals. The "''" convention for an empty source password has to survive unchanged.

Tests should set distinct logins for each connection. That way, a text that picks up the wrong connection's login shows up. They should include quotes, backslashes, an empty password and "''", and check that parsing the text gives the login back. A second test should pin the built-in defaults to the historical values.